The keyed-archive fuzzer only checks the generic decoder. It never tries the saved-mapping reader on the same bytes. That reader can turn an arbitrary archive into a list of mappings, and nothing checks that such a list can be archived again and read back. The fuzzer should also read its input as saved mappings and require that anything accepted survives re-archiving and reaches a fixed point. Unknown-class logging should also not slow each run down.

Today LLVMFuzzerTestOneInput builds a KeyedArchiveClassMap that names SavedMapping, MappedContactProperty and SuggestedContactProperty. It decodes the bytes generically and checks that the result re-encodes faithfully. It never calls unarchiveSavedMappings, so the mapping layer is only checked by unit tests with well-formed archives. I want the fuzzer to hand the same bytes to unarchiveSavedMappings. If that succeeds, archiveSavedMappings must produce something that reads back, and a third generation must equal the second. I deliberately do not compare the first generation with the second, because the binary writer cannot keep a NUL inside a string, and that loss is allowed. This mirrors the rule already used for generic values. Any failure traps.

Mappings from arbitrary input will often contain unknown classes, and those get logged. Echoing every log entry would eat most of each run, so I turn the echo off once through a function-local static with Logger::shared().setEcho({}). The fuzzer also needs a good seed. A unit test archives a fixed pair of mappings and compares the result byte for byte with a stored seed file. With PELKORA_WRITE_SEEDS set, it rewrites that file. Another unit test checks that a sample archive from a different archiver decodes: it shares one column object and carries an unknown dictionary field.